The transmitter link repeats the same request-and-answer retry loop three times: once for the opening stage, once for each block read in an upload or read-back, and once for each block write in a download. The copies differ only in the frame sent, the answer size, the check applied to the answer, and whether the first attempt reports progress. Because of this, a fix to retry, pause or stop handling has to be made three times, and the copies can drift apart. Keep one shared version of the loop. Attempts, progress reports, stop behaviour and stored data must stay exactly as they are now.

Today OpeningStage, ReadImage and DownloadThread each run their own loop of up to kExchangeAttempts tries. Each try pauses for timing_.exchangePauseMs, sends the request through SendRequest, pauses again, zeroes a stack buffer, reads into it through LinkPort.Read, and checks the result. The check is IsOpenAnswer, IsReadAnswer for block k, or IsWriteAck for block k. A failed send goes on to the next attempt. A failed pause ends the exchange: the opening stage returns false directly, and the block loops break and then report failure. A stopped link also ends the exchange. The one real difference is progress. The block loops report (stage, k, attempt) before every try. The opening stage reports (stage, 0, attempt) only from the second try on, because the transfer's start has already reported block 0.

I will pull this into one member, Exchange. It takes the stage, the block number to report, a flag for whether to report the first attempt, the request frame, a caller-owned answer buffer and a predicate on the bytes read. It returns true on the first accepted answer. It returns false when the attempts run out, when a pause fails, or when LinkRunning goes false. Folding LinkRunning into the loop condition gives the same result as the opening stage's early return. The block loops already tested LinkRunning in their condition. The predicate is a std::function taking a pointer and a count. The block callers pass small lambdas that capture k, and the opening stage passes IsOpenAnswer directly. I still need to confirm IsOpenAnswer has a matching signature and is not overloaded.

I chose a caller-owned std::vector over an internal buffer for one reason: ReadImage has to copy the payload out of the accepted answer. With the vector outside the exchange, the bytes are still there after it returns, and into.StoreBlock(k, answer.data() + kPayloadOffset) works unchanged. Each caller allocates its vector once, with the same sizes the arrays had: kOpenAnswerBytes, kBlockFrameBytes and kShortFrameBytes. Exchange zeroes the buffer before every read, so an attempt never sees bytes left over from an earlier one. That matches the old zero-initialised arrays. Passing a templated callable would avoid the std::function cost, but one indirect call per try next to serial pauses does not matter. A declared signature in the header reads more clearly.

A few edge cases need care. The request frame can be a temporary bound to the const reference, such as BuildReadBlockFrame(k) or BuildWriteBlockFrame(k, payload.data()). It lives for the whole call. The payload must outlive the call too, so I keep it as a named local in the loop body. In the download, deviceTouched_ is set only after an acked block, and result drops to 0 otherwise, the same as before. A short read is still judged by r.count and not by the buffer size. The predicates decide what count they accept, so that stays unchanged.

In the header I declare Exchange with a comment giving its contract, and I include link/transfer_frame.h there because the signature names Frame. I should also check that <functional> and <vector> reach the header and the source file, because std::function and std::vector now appear in them. std::fill needs <algorithm> in the source file.

Tests should pin down the progress sequence for each path. The opening stage must report nothing on its first attempt and (stage, 0, attempt) on later ones. Each block must report (stage, k, attempt) on every attempt, including the first. Other tests should check that exactly kExchangeAttempts tries happen before failure, and that stopping the link or failing a pause mid-exchange returns false without further sends. An upload must store the payload of the accepted answer and not that of a rejected earlier try. A download must set deviceTouched_ after the first acked block and stop writing at the first block that is never acked.